When a window aggregate such as Sum(n) OVER () or Avg(n) OVER () is passed to a whole-number cast like CLng or CInt, or to Str, the Postgres translation should give the same value or failure as Jet. It should not produce SQL that breaks. Mixing window aggregates into these conversions is ordinary query writing and needs to behave like Jet.

In the Postgres writer, Let works out each argument once. An argument that is not Simple is moved into a sub-select under a "jet_l" alias, and the name is read from there. The CInt/CLng path does the same thing: a non-Simple argument goes through "(SELECT … FROM (SELECT v AS v) AS jet_w)". A window function such as Sum(n) OVER () is not Simple, so it ends up inside that inner SELECT. There it loses its place in the outer query's window and probably gives wrong SQL or a wrong result. My fix is to treat a Windowed argument like a Simple one in both places, so the expression text is used where it stands. Repeating the text costs little, and it keeps the window bound to the outer query. The Let comment should point to Windowed.

I also need to check that every other helper built on Let or on the jet_w wrapper either goes through Let or is covered by this. The test should add cases to the aggregates table. One puts Str of a windowed sum next to Left of a windowed max and expects " 7a". The other adds CLng of a windowed average times 10 to CInt of a windowed sum and expects 27, so both cast paths are pinned.